Filing a method hook on a constructor (`<init>`) is accepted today. The hook is handed the receiver at the method's entry, and in a constructor that object is not yet initialised. Such a hook should be refused when it is filed, with a clear reason.

Right now `addMethodHook` only refuses a null class name, method, descriptor or function. After that it takes the registry lock and files the hook, so a hook on `<init>` gets through. The hook mechanism hands the hook the receiver at entry. In a constructor, the receiver at entry has not been initialised yet, so an entry call that passes it on probably breaks the JVM's rules for uninitialised `this`, or at least gives the mod an object it must not touch. I could try to detect this later, when the class is transformed, alongside the interface case that `addMethodHooks` now reports. But the name alone settles it, so I refuse at filing time, where the mod gets the reason back directly through `refuse`. I compare with `std::string_view` and add `<string_view>`.

`<clinit>` has no receiver, so this check does not cover it. Whether it needs its own rule still needs a look. A test should file a hook on `<init>` through `fileMethodHook` and expect the refusal text. It should also check that no native is bound and the class loads unchanged.